Every call that lists handles (an avatar's joints and rigid bodies, a joint's children, an application's avatars and trackers) implements the "ask for the count, then fill a buffer" protocol separately, and the copies have drifted. Only the application lists reject a missing count pointer, and the tracker list follows its own shortened rules. All these lists should behave the same way, so callers can rely on one set of rules. The one documented exception stays: a too-small rigid-body array is reported as a bad argument.

Today each getter repeats the same steps. It takes the container size. With a null handles pointer it requires *count to be zero, writes the size and succeeds. If *count is below the size it fails, and otherwise it writes the count and copies the handles. CTVLApplication::getAvatars and getTrackers check for a null count first. CTVLAvatar::getJoints, getRigidBodies and CTVLJoint::getChildren dereference count without checking it. getAvatars also writes *count after copying, not before. getTrackers never reaches the size check at all. I'm moving the protocol into one listHandles function in a shared header. It takes the container, the two out-parameters and an accessor that turns each element into a handle, because some containers are maps whose handle sits in entry.second. The error for a too-small buffer is a parameter that defaults to TVLError_BufferTooSmall, so getRigidBodies can keep returning TVLError_BadArgument as its comment says. I prefer that to keeping a separate copy of the code just for one return code.

Because I'm dropping the application getters' own null-count check, the helper has to reject a null count for every caller. For trackers I pass a static empty vector so they go through the same path. Tests should cover the sizing call, the rejection of a nonzero count with a null buffer, each too-small error, exact and larger buffers, a null count, and an empty tracker list.